The test helper that clicks a button in a window only finds buttons that are direct children of that window. Some windows now hold their controls inside a child panel, so a test that presses one of those buttons sends the click to the wrong window, and nothing happens. Pressing a button by id should work wherever it sits inside the window. The click should reach the window that actually handles it.

Today WindowScript::PressButton looks the button up with GetDlgItem on the given window and posts WM_COMMAND with BN_CLICKED to that window. GetDlgItem only searches direct children. When the button lives inside a panel, the lookup returns null, so the posted lParam is null. The message also goes to the top-level window rather than to the panel that owns the button and handles its commands. The need probably comes from the plug-in window, whose editor now sits in a scrolling panel; the resize tests show that panel.

I'll add a lookup that tries GetDlgItem first, which is cheap and keeps the old behaviour for direct children. Only when that fails does it walk the descendants with EnumChildWindows and stop at the first whose GetDlgCtrlID matches. PressButton then posts to the button's parent, which is the window itself for a direct child and the panel otherwise. If no control is found, it falls back to the window and a null handle, as before. One edge case: ids are not unique across nested panels, so the first match wins. Tests should check that a button in a panel is clicked and that buttons directly in a dialog still work.